The start menu and the three applications are wired to each other through Qt signal connections, unlike the other app-level hooks, which are plain assignable callbacks. I want that wiring to be plain callbacks too. Closing an application must still show the start menu before it hides, and a window that no longer exists must never be shown.

Right now TForm declares InChiusura as a signal. closeEvent runs FormClose, emits it and accepts the event, and Collega connects each application's InChiusura to frmAvvio's Show. The menu's ApriMagazzino, ApriInventario and ApriScadenzario are connected the same way. Elsewhere, Collega assigns a std::function (TfrmMagazzino::InserisciInScadenzario). I'll make InChiusura a public std::function<void()> member and move its comment with it. closeEvent will call it only if it is set, between FormClose and accept, so the order stays the same. The menu's three open hooks need the same change in its own header. I still need to check that nothing else connects to these signals.

A connection ends when its receiver is destroyed. A bare captured pointer would dangle instead. So in Collega each target goes into a QPointer<TForm>, and the callback returns early if the pointer is null. One difference: a callback holds one handler, where a signal can have many. Since Collega is the only place that sets these, that is probably fine. Tests should check three things. Closing each application shows the start menu. Closing a form with no callback set does nothing. Firing a hook after its target is deleted does not crash.